When a page's callback awaits an answer from the program, its continuation only runs in a later turn of the engine's loop. If that continuation sends a new request, the request waits there too. Chains of awaited requests therefore pay an extra loop turn per step. On top of that, requests after the first in a turn are held back by an idle flush, so the hop costs even more. Answers should let the page's continuation run in the same turn, and whatever it sends should leave at once. A batch of requests from one native call should still leave together.

Today the channel's Queued sends the first request of a turn immediately. It then schedules OnFlushTurn as a high-priority idle, and every later request waits for that idle to fire. OnReadable delivers answers with delivering_ set, then flushes. The continuations of awaited promises in the page are microtasks, and nothing drains them until the engine gets back to its own loop. So a callback that awaits an answer and then asks again only sends on a later turn. The idle flush exists only to group requests. Grouping is better expressed by the caller that knows where a group ends, such as SendRequests in the extension handler with its batch loop.

I'll replace flushTurn_ with a counter, held_, driven by HoldRequests and ReleaseRequests. These nest, and the last release calls Queued. Queued then flushes unless a delivery is running or held_ is above zero. ProgramPort gets empty virtual defaults, and PageBridge forwards them to the channel. I'll add an optional Settle callback to the constructor. After a turn that delivered answers, OnReadable holds requests, runs settle_, and releases, so what the microtasks send leaves together right away. Settle runs after the timing block, so the page's own work isn't counted as delivery time. Each callback record carries the document's settle function. ClientApp keeps unsettled_ so that SettleDocuments drains only the documents that actually ran. While in the read loop, a short read marks the socket drained, which saves a read that would find nothing.

Edge cases: the settle step must run before Close when the channel closed. ReleaseRequests must ignore unbalanced calls, which the held_ > 0 guard handles. Tests should check three things. First, an awaited answer's follow-up request is sent within the same OnReadable. Second, a SendRequests batch goes out in one flush. Third, nothing is sent mid-batch.